Importing a large station or drill-table workbook in the depth dialogs freezes the window. The read runs on the UI thread, with no sign of progress and no way to stop it. I want a big sheet read off the UI thread behind a progress bar with a Cancel button. Cancel must leave the stations, table, files and grid exactly as they were. A small file should still import at once, with no dialog flashing up. The messages for a workbook that does not open, or a sheet where no row converts, must stay the same.

Today `DepthSheets::RunImport` does everything in one synchronous call on the dialog's thread. It calls `ChooseImport` for the path, then `read(path, Language(app))`, then shows any failure. If rows were skipped it calls `RefuseWhenNothingConverted`, and only then hands rows back to `CRedressDepth::OnImport` or `CZJTableDlg::OnImport`. The read itself is `ReadSheet`, which walks the workbook through `ReadWorkbook` with a per-row callback that pushes converted rows into the result. None of this can report progress or be interrupted, and the event loop is blocked for the whole parse.

The fix is to split the flow at the read. Choosing the path and showing results must stay on the UI thread, since they open dialogs and touch `CKoraApp`. The file read can move to a worker. So `RunImport` becomes `TakeImport(app, data, result)`. It only does the post-read half: `ShowFailure`, then the nothing-converted refusal. The read half moves to a new header, `kora/ui/readaside.h`, while each dialog still calls `ChooseImport` for the path. Its `ReadSheetWithProgress` takes the chosen path, decides from the file size (`ReadSheetInPlace`) whether to read in place, and otherwise runs the read through `ReadInBackground` under a window-modal `QProgressDialog`. I considered keeping a function-pointer `read` parameter on `RunImport` and wrapping it. But a template over both steps would still need the callback split, because the result now arrives later. So each dialog gets a `TakeStations` or `TakeTable` continuation. `Language(app)` stops pulling its weight, and the dialogs pass `m_app.m_nLanguage` directly.

`ImportStations` and `ImportDrillTable` gain a defaulted `ReadProgress` parameter and are documented as reading only the file, so they are callable from any thread. `ReadSheet` must no longer push into a result from a callback. It takes records from `ReadSheetRecords<Row>` with the progress hook, then copies over opened, message and skipped. That keeps failures and skip counts as before.

There are several edge cases. Cancel must drop the result entirely: the future is cancelled and the done callback must not run, so nothing is assigned. Because the callback is parented to the dialog, it should also not run if the parent window closes mid-read. The bar is set directly, not through `QProgressDialog::setValue`, because on a modal dialog that spins the event loop and could deliver the result re-entrantly. A Cancel in the file chooser gives no path, so nothing runs at all. In `CZJTableDlg`, `TakeNumbers` still runs before the chooser, so bad edits stop the import early as before.

Tests should pin down several things. A small file imports synchronously with no progress dialog and the same rows as before. A large file shows the dialog named `SheetImportProgress`. Cancelling leaves `m_vecVerticalDepthStations` and `m_vecZJTable` untouched. An unopenable workbook, and a sheet with no convertible rows, still produce their messages and change nothing. Skip counts should match the old behaviour.